When the verbose report says the tape speed was measured on the leader, it does not say where that leader lies in the recording. Users checking a bad decode cannot tell which stretch of audio was used for calibration. The report should give the leader's start and end in seconds. The baud line should also show the bit rate the decoder actually used.

Today report_verbose prints the baud from job.options.settings.baud. For the speed line it picks one of three phrasings, chosen by result.has_leader and result.is_speed_measured. The leader case names no position. The core now fills a RescueResult with calibrated_on, leader_start and leader_end, which are frame numbers with the end one past the last frame. It also fills baud, taken from the decoder's settings. So I report result.baud, and I branch on calibrated_on == CalibrationSource::Leader rather than on has_leader. That way the leader times are printed only when the result actually carries them. I convert frames to seconds by dividing by audio.info.samplerate, held as a double. The other two outcomes keep their existing wording, still chosen by is_speed_measured.

One edge case is CalibrationSource::Pending, where the look-ahead never finished. It falls into the else branch. That branch then reports a mark-tone measurement or the nominal speed, based on is_speed_measured alone. That is probably acceptable for now but worth a second look. A test should feed a recording with a known leader and check that the verbose line gives the expected start and end seconds to two decimals. It should also check that a recording without a leader still prints the older mark-tone or nominal message.